The PDF text extractor and the scanned-image extractor each keep their own copy of the same groundwork. Both list the pages, both find a page's inherited resources, both read a resources' /XObject names, and both decide whether a document opens at all. The copies have already drifted. For example, the image side only follows the catalog's /Pages when finding the page tree, while the text side also falls back to a lone parentless /Pages node. I want both extractors to share one implementation, so that they agree on which pages a document has and a fix to one reaches the other.

Today the text extractor's PdfText class does its own page discovery. list_pages asks tree_root for the catalog's /Pages, or else the single /Pages node without /Parent. It then walks /Kids recursively with walk_tree, using a seen set and a depth cap of kMaxDepth. If that fails, it falls back to every object whose first /Type is /Page, top-level objects first and then packed ones, and finally to every object. page_fonts climbs /Parent links to find inherited /Resources and caches a FontTable pointer per node in inherited_. The XObject lookup parses the /XObject dictionary inline, whether it is given by reference or in place. from_doc checks for an empty or encrypted document with its own messages. The image extractor has near-copies of much of this: its own list_pages and walk, is_type, sub_dict and named_refs.

The cause is plain duplication. I'm moving the shared pieces into the common PDF module: opening checks, the page list, the tree-node test, the resources-owner lookup, sub_dict and named_refs. Both extractors then call the same code. I'm keeping the text side's richer tree_root as the shared behaviour, because it is the more forgiving of the two. I'm adding a max_pages bound so the image side keeps its kMaxPagesSeen limit, and the text side passes SIZE_MAX to stay unbounded as it is now. I'm not moving FontTable handling itself. Fonts are text-only, so the shared lookup returns the owner's object number rather than a table, and the inherited_ cache of pointers becomes owners_, a map from node to owner number. page_fonts then maps that number to fonts. If the owner is the page itself, it reads the page's own resources. If there is none, it uses no_fonts_. Otherwise it calls resource_fonts on the owner's body with the owner's number. I still need to confirm that resource_fonts memoises by that number, so that a parent of many pages is parsed once as before.

In page_text, the check that the page body's /Type names a page or a node stays the same, now through the shared predicate. The last-resort fallback can still hand back arbitrary objects, and those must still be rejected here.

For XObjects, the inline parse becomes sub_dict plus named_refs. There are small differences I should verify. The old code resolved a reference with dict_ref and, when inline, searched the remaining text for the first "<<". sub_dict uses ref_at, skips spaces and takes dict_at at the key. named_refs then narrows to the first dictionary again. The budget charge for the dictionary size moves into named_refs, which now takes the document.

Other edits follow from this. The set include goes and cstdint comes in for the uint64_t constants. kMaxDepth and type_of leave this file, and I need to check that nothing else left in it still refers to them. from_doc keeps its two notes, with the encrypted wording passed in by the caller.

Tests should pin down several things. Pages come in tree order, and a broken tree falls back to file order with packed pages last. A document whose only /Pages node lacks a catalog link still works, which is now also expected on the image side. Fonts inherited from a grandparent are found, and a page with no resources anywhere yields no fonts without failing. Forms named by a referenced /XObject dictionary and by an inline one are both drawn. The empty and encrypted documents still give their existing notes.